Every test file builds its own entry point, so the suites cannot be gathered and run together. Several files also hard-code the meter type id 30 as a private constant, so a change to that id on the production side would silently leave the tests behind. The suites should be runnable together as well as one at a time. They should take the meter type id from the same place the database code uses. No names should collide once the files are built together, and every existing test should keep checking exactly what it checks today.

Today each suite, including the demo database one, ends with QTEST_GUILESS_MAIN, which generates a full main() for that file alone. That ties one test class to one executable. To run the classes together I need a shared way to register each class, and I'll put it in support/test_registry.h. It probably records the class for a common runner while still allowing a standalone build. Each file then includes that header and ends with VM742_GUILESS_TEST_MAIN in place of the Qt macro. This is a one-line swap per file and leaves the slots untouched.

The second problem is the meter type. The demo database test and the route sheet test each declare their own constexpr int MeterType = 30 in an anonymous namespace. The first passes it to AllocatedNumber, LastProgrammed, PrepareRouteSheet, RegisterMeterResult and into the SQL text built by CountOf. The second passes it to PrepareRouteSheet and RegisterMeterResult. A private copy like this can drift from the id the database layer actually uses. So I'll include db/meter_type.h and use MeterTypeId everywhere instead. I'm assuming its value is what these tests have been relying on, and I still need to confirm that before trusting the change.

Once the files can be compiled together, probably in one translation unit, anonymous namespaces no longer keep names apart. Clashes then matter even when the values agree. The duplicated meter type constant is one of them, and there are others. The meter faults test has VersionRequest. The PLC parameters test and the schedule test both define a file-scope Login but with different types, one a list of codes and one a list of frames. The demo database test also uses a Login when calling LookUpStation. So I'll rename VersionRequest to VersionFrame, and the two lists to LoginCodes and LoginFrames. These renames describe the contents better anyway. NumberRequest appears only in the faults file as far as I know, but I should search the other suites for it and for similar names before assuming it is free.

In CountOf, the fromWhere template takes MeterTypeId in its first .arg() and the meter number in its second. The argument order stays as it is, so the generated query does not change. Programming and SimulatedMeter stay local to the demo database file, since nothing shares them.

No new test needs writing; the existing ones are the check. Every suite should still pass both when built on its own and when gathered through the registry. The assertions on allocated numbers, last-programmed times and route sheet preparation should give the same results with the shared id as they did with the literal. If any of them changes, the shared constant does not match what the tests assumed.